When I type a value into a cell of the photo folder list and then pick an item from the context menu, the chosen command can act on the old value. This includes the commands that only run after the menu closes. Every menu choice should see what was just typed. Deferred commands should also behave exactly as when they are run from the toolbar.

Today `runMenuChoice` reads the chosen action's name and key and dispatches at once. It does nothing first with an edit still open in the spread, so the property editor and the handlers get the previous contents. I will call `DoSpreadChange()` first, right after the guard that drops disabled or unknown actions. That commits the typed text (probably its job; I should confirm that it does nothing harmful when no edit is open). Because the commands left for later are chosen in the same function, they then also run after the commit.

`runPendingCommand` has its own dispatch. It special-cases "EditPhotoProperty" by calling `Command_EditPhotoProperty(nullptr, QString())`, and it looks everything else up in `m_handlers` directly. The toolbar buttons already go through `ExecuteCommand(k)`. I will route the deferred command there too, keeping the "OpenPreview" to "PopupPrint" mapping, so there is a single path. I still need to check that `ExecuteCommand("EditPhotoProperty")` does what the direct call did. A test should type into a cell, pick a deferred command, and check that the command sees the new value. It should also check that "OpenPreview" still opens the print preview.